While a render is running, the editor's preview composition still draws into the shared canvas and rebinds it. It also rewrites the picture-mark bits, which corrupts the frames being rendered. The preview should leave the render's canvas and state alone while a render is in progress.

PreviewCompose clears glPreviewDrawn and lazily creates SairokuMemDC. It then points glComposeCanvas at that DC and fills glComposePair[kPairPreview] from LoadEDMotoDC and LoadEDSakiDC. When the element is a picture mark (glElAviFile[e] == kElPictureMark), it also rewrites glElPictureBits[e] to LoadBmpDC[e].pixels. During rendering (glSairokuChuu), the canvas and those bits belong to the render, so a preview refresh tramples them. I return right after clearing glPreviewDrawn when glSairokuChuu is set. The render composes on its own, so skipping preview here loses nothing, and the preview simply reports that it has not drawn.

I also stop assigning glElPictureBits in the preview path. Updating that pointer here is a side effect on shared element state. The preview should not own it, so whoever loads LoadBmpDC should probably set it instead; that still needs a check. A test should start a render, trigger PreviewCompose, and confirm that glComposeCanvas and glElPictureBits are unchanged and glPreviewDrawn is false. It should also confirm that the picture mark still shows in the preview when no render is running.